Setting an object-reference field from text such as "&010" reads the digits after "&" with the general integer rule, so the leading zero turns them into octal and the field points at object 8 instead of 10. Noids written after "&" should be decimal, or hexadecimal after "0x", so that a leading zero is only a zero and the field names the object the script meant.

In setField, an FT_OBJREF value has its "&" stripped and the rest goes straight to parseInteger, which follows Tcl's forms: decimal, 0x hexadecimal, and leading-0 octal. The octal case is what's wrong for noids. "&010" becomes 8, and "&09" probably fails outright as bad octal. The struct commands' "&" resolution and the noid arguments of the engine commands are also moving off the general integer rule to a noid-specific parse, so this field setter should read noids the same way. I'd rather not change parseInteger itself, since other integer fields still rely on its Tcl semantics.

The smallest fix is a helper local to this file that trims the text before parseInteger sees it. It skips leading spaces and tabs. If the digits start with "0x" or "0X" it returns the text unchanged, so hex still works. Otherwise it drops leading zeros as long as another digit follows, which leaves a lone "0" alone. Non-digit text passes through, so parseInteger still rejects it. Tests should pin down that "&010" gives 10, "&0" gives 0, "&00" gives 0, "&0x10" gives 16, "& 010" gives 10, and that a non-objref "010" still reads as octal.